Settling a collision where the read stopped needs a different model. Today it copies a synchro record over a local one, keeping the local record code, and it deletes rows from the synchro database. That is wrong, because the master's one synchro file is read by every clone. A site should instead be able to keep its row against the sender's delete, take the sender's row, or pass over it. The synchro file must never be edited, and what is decided must travel as this site's own change to the other sites that need to learn it. Each primary key should end up with one record code, the master's. This needs a new revision of the local replication objects, and the schema-upgrade tests must expect that revision.

Today settling works by editing the synchro file and by keeping the local record code. Neither holds up once several clones read the same master file. The decision has to be journaled locally instead, so the replication objects need a new revision, probably for a seen-fill column on R$DeletedUpdated and whatever records the settled decisions. That bumps the schema version from 8 to 9. I bump the version rather than patch existing databases in place, because upgradeOnConnect already handles stepping forward and reports the step to the user.

In this test file, the upgrade of the earliest database should now report going from version 1 to version 9. The newer-database refusal case has to use a version one above the known maximum, so it becomes 10, with the message "knows versions up to 9". If I left it at 9, that database would count as current and would not be refused. The version assertion still compares against kLocalVersion and needs no edit. The catalogue comparison further down probably needs its expected tool objects updated for the new columns, and I still need to check that.